When a long text is read with overlap turned on, the warnings the user sees come in a different order from a plain run on one thread. The run's own warnings and questions, such as the question asked when a sentence is cut at its word limit, can come before or after the sentence passes' warnings of earlier sentences. Warnings and questions should reach the host in the same order as a single-threaded run. This should hold for both analysing and translating.

Right now WarningGate::warn shows a box at once on the run's thread. The pipeline gathers the passes' warnings per job, and show_pipeline_warnings only passes them to gate.warn after the final drain. So a warning the run gives between two posted sentences, or an ok_cancel question, goes ahead of every pass warning from earlier sentences. The order then differs from a plain run, and so does which boxes fit under kMaxBoxes. I don't want to make the pipeline call the host from worker threads. My plan is to hold the run's own warnings in a list while a pipelined run is going. Each post hands that list to the job, which swaps it in ahead of its own warnings. That puts each run warning just before the passes' warnings of the next sentence.

The gate needs a hold mode. warn appends to the held list, and a separate warn_now does the real showing, which take_warnings output must use so it is not held again. A question can't wait, so ok_cancel first calls a hook. That hook drains the pipeline and shows everything so far: the delivered warnings, then whatever is still held. At the end of the run I turn holding off before the final show, so the leftover held warnings come last. The test should add a sentence over the word limit and check that the messages match a plain run, for both analyse and translate.